The MIPS control-flow recognizer handles a GOT load into t9 followed by jalr t9 as a GOT call. The same load followed by jr t9, the usual PIC tail call, is not recognized. It should be reported as a GOT-based jump, covering the whole sequence and its delay slot.

The existing cases show the pattern. "got call" (lw t9 from gp, then jalr ra,t9, then a nop) yields kind 0x100002 over 12 bytes. A bare jr t9 yields 0x20001 over 8 bytes, and jalr alone yields 0x20002. So the 0x100000 bit marks a GOT-sourced target, and the low value separates jump (1) from call (2). Today an lw t9 that is not followed by jalr is rejected with 4 bytes consumed, so a GOT tail jump is probably lost. I want the matcher that looks past the lw to also accept jr when its source register is t9, and to report 0x100001 over the lw, the jr and the delay slot.

The register check is the edge case that matters. jr v0 after lw t9 is a switch-style jump through a different register and must not borrow the GOT target. It should keep the current result: not recognized, 4 bytes. I'm adding tests for both cases. I'm leaving the existing "lw t9 at the end" and "not followed by jalr" cases unchanged, so the new branch can't widen what counts as a match.